The parallel search runs as one program-wide pool of threads, started on first use and torn down only at program exit. It decides its own thread count from the environment, listens for Ctrl-C through the console, and keeps the terminal alive while it waits. So it cannot be owned, configured or stopped by whoever runs the search, and tests cannot drive it on their own. An exception thrown inside a worker thread ends the whole process. The search should be an object its caller creates and configures. A worker's failure should reach the reader as an exception, and the threads should stop when the owner lets go.

Today the file keeps a function-local static `Pool` behind `ThePool()`. The first call spawns `SearchThreadCount()` workers, and that count comes from `EGYPTIAN_THREADS` or the hardware. `Worker::Poll` and `NextChunk` call `StopRequested()` directly, and `NextChunk` calls `Pulse()` when a wait slice times out. So the search layer includes `dialogue/console.h` and `dialogue/terminal.h` and reaches into program state. `StartParallelSearch` also builds the root task itself from `setup.p`, `setup.q` and the root factors. Nobody but the program's driver can own the pool, nobody can end its threads early, and there is only ever one. In `Worker::Main`, `walk_.Run` runs with no catch, so anything it throws, a `bad_alloc` for instance, escapes the thread function and terminates the process.

I plan to turn the free functions into members of a `SearchPool`. Its header should stay clean, so the concrete `Pool` stays in the anonymous namespace and is reached through a forward-declared `SearchPool::State`. The constructor takes `PoolOptions`: a thread count, a `stopRequested` callback, and a `wait` callback with a `waitContext`. The pool calls these in place of `StopRequested()` and `Pulse()`, and either callback may be null. The environment parsing and `SearchThreadCount` move out to the calculation layer, which fills the options. `Start` receives a ready `Task` and copies it into the first worker, so the pool no longer knows how a root task is shaped. `FirstUnknown` returns a plain `u64`, with 0 meaning none, and the `ZZ` conversion moves to the caller. The destructor calls `Stop()` and then resets the state, and `~Pool` joins the threads. That gives a driver, or an exit hook inside a prompt, a way to end the threads by destroying the pool.

I could simply catch the exception in the worker and drop it. That would leave the reader waiting on a segment that never finishes. Instead, the worker stores the first `exception_ptr` in `pool.failure` under the lock, sets `stopping`, and wakes `roomWake` so other writers blocked for room give up. `NextChunk` checks `failure` at the top of each loop and rethrows it, so the reader sees the error where it is already reading. `TakeChunkLocked` can allocate, so it moves inside the try, under its own short lock. The lock is re-taken after the try in either case.

The part that needs care is chunk ownership on failure. After a failure the worker releases `chunk` if it still holds one. In `ChunkFull` and `Poll`, the chunk has just been published when the next `TakeChunkLocked` runs. If that call throws, `chunk` would still point at a chunk now owned by the segment, and the worker would release it a second time. So I set `chunk = nullptr` right after publishing. After a failure, `chunk` may therefore be null, and the code after the try must check it before publishing or releasing.

Start now calls `Stop()` first rather than waiting for `busy == 0` and clearing segments itself. I still need to confirm that `Stop` does both. Start clears `failure` along with `stopping`, `waitedOn` and `runLimit`. `Stop` returns at once if `state_` is empty, which covers a call after destruction has begun. I also regroup `Pool`'s fields by how they are guarded: set once, under the lock, or read as atomic hints.

Elsewhere, the driver has to create and own its source, and `PrepareSetup` has to move out of the search's setup into the calculation layer. The calculation state loses its search cursor fields. Tests should pin down several things:
- An exception thrown in a walk comes out of `NextChunk` and does not terminate the process.
- Destroying a pool in the middle of a search joins its threads promptly.
- A `stopRequested` that returns true makes `NextChunk` return null.
- Null callbacks work.
- Two pools with different thread counts run independently.
- A second `Start` after a failed one begins clean.